When a GIFT answer or text holds the literal string "@@PLUGINFILE@@", importing it marks the question as having a picture. That happens even though GIFT plain text never refers to a platform file. A plain answer such as "@@PLUGINFILE@@" should survive a GIFT round trip and a Moodle XML round trip unchanged. Only HTML text should count as referring to a platform file.

Right now valueOf in the GIFT reader sets v.picture whenever the text contains "@@PLUGINFILE@@", whatever its format. The marker means something only in HTML, where it points to a file the platform holds. In plain or Markdown text it is just characters. So a question whose answer is literally that string is taken as a picture and does not come back intact. I'll move the check inside the branch for TextFormat::Moodle or TextFormat::Html. The XML reader's valueOf needs the same move, into its html/moodle_auto_format branch.

That only fixes the reading side. When writing, needsPlain decides whether a string has to be marked as plain. A string with the marker that is not marked plain would be read back under the Moodle default and become a picture again. So needsPlain should also return true for any string containing "@@PLUGINFILE@@".

The test should set the correct answer to "@@PLUGINFILE@@". It should then check that readGift(writeGift) and readMoodleXml(writeMoodleXml) both give that string back as the answer, not a picture.